The random expression generator computes a reference value for two-argument calls (min, max, pow, atan2, hypot) using the C library's functions. When the engine under test evaluates these, the reference can differ from the engine's own result. That produces spurious mismatches in fuzzing. Constant exponents that are odd halves such as 1.5 or 2.5 fall through to plain pow, even though the engine treats them as a square root raised to a whole power. The reference should follow the engine's own semantics so that only real disagreements get reported.

In the two-argument case of `tree`, the expected value comes from a ternary chain. For pow, a constant whole exponent with magnitude up to 1024 goes through `powInteger`, and an exponent of exactly 0.5 goes through `powHalf`. Every other pow, and all atan2 and hypot calls, go to `std::pow`, `std::atan2` and `std::hypot` on doubles. Two gaps follow. First, exponents like 1.5 or -2.5 probably get expanded by the engine into a root and a power, which `std::pow` does not reproduce bit for bit. Second, the remaining transcendental calls use the C library and not the engine's own routines, so the reference and the engine can round differently.

I add a `half` condition. It applies when the exponent is a literal number, is not whole, has 2r integral, and has |2r| no greater than 1024. When it holds, 0.5 keeps `powHalf(l)`, and any other value becomes `powInteger(powHalf(l), 2*dr)`. That covers negative odd halves too, as a reciprocal through `powInteger`. The fallbacks switch to `elementary::pow`, `elementary::atan2` and `elementary::hypot`, so the file needs to include "elementary.h". I still need to check that those functions take doubles and match what the evaluator calls. I could have special-cased only 1.5, but the general odd-half rule mirrors the whole-exponent rule and reuses both helpers. min and max keep their NaN-first handling. The `uncertain` flag for non-literal constant exponents is left as it is.

Edge cases are a negative base with a half exponent, where `powHalf` should give NaN, and zero with negative odd halves, where the reciprocal should yield infinity. Tests should pin pow(x, 1.5), pow(x, -2.5), pow(x, 0.5) and a large half like 511.5 against the engine. They should also check that atan2 and hypot references agree exactly with the engine's outputs.